The label file reader now names the first line of a damaged file that does not line up with the expected form, so the editor can warn and open the file untitled. The fuzz target does not check this. It should confirm that the reader always reports a sane line, and that the writer's own output always lines up unless a label text carries a line break.

Today the fuzz target does four things. It parses arbitrary bytes. On refusal it requires that the sheet and settings are untouched. It draws both ways. Then it formats and reads back. It never asks `parseLabelFile` for the misfit line. I'll pass `&misfit`, starting at -1 so that a reader that forgets to set it is caught. I'll then abort unless the value lies between 0 and 21 and equals `firstMisfitLine(bytes)` on the same input. The form is 21 lines: the marker, ten records and ten layout lines. The lower bound is plainly met. For the upper bound, I still need to confirm how the CSV reader numbers lines when blank or stray lines come early, because a misplaced first field reports its own line. If that can exceed 21, either the bound or the function needs adjusting.

The second check applies to formatted output: it should have no misfit. There is a legitimate exception. A text read from the fuzz input can hold a CR or LF, the writer keeps it, and that shifts later fields onto new lines. I won't make the writer strip these. Instead I'll apply the check only when the written text has exactly 21 '\n' and 21 '\r', meaning the only line ends are the writer's own CR LF. I'll count both characters because either one alone might split a line for the reader. This needs `<algorithm>` for `std::count`. The per-case expectations for damaged inputs belong in the unit tests, not the fuzzer.